Several reply-parsing files each carry their own copy of the same lenient JSON member lookups, along with other duplicated helpers. The copies can drift apart and make fixes harder. This file should read outside replies exactly as it does now, but from one shared definition.

This file defines its own member, objectMember and stringMember. A missing key, a member of the wrong type, or a parent that is not an object all count as absent. At least one other file repeats these almost word for word. The reply-object parse and the non-empty-string reader are duplicated in other places too. I am putting the lookups into the json namespace as lenientMember, lenientObjectMember and lenientStringMember, and reducing the local functions to thin wrappers. Keeping the local names means none of the callers in this file need to change.

The one difference here is that stringMember returns std::optional<std::string>, not a pointer. I keep that signature and copy the string when the pointer from lenientStringMember is non-null. Empty strings are still returned, because only lenientNonEmptyString filters them out. A test should confirm that absence behaves as before in every case: a null parent, a non-object parent, a missing key and a wrong-typed member. It should also confirm that an empty string still comes back as a value.